When the settings file cannot be written, for example because its folder path is actually a regular file, the failure is not reliably reported. The settings object also stays marked as changed, so the framework may later try to write it on its own, outside our permission handling. The caller should learn that saving failed, and nothing should write the file afterwards.

Our save path writes the settings as text and tightens the file to mode 0600, and the existing test already checks that. The problem is the failure branch. If our write fails, the `juce::PropertiesFile` probably still reports `needsToBeSaved()`. A dirty `PropertiesFile` can be saved by JUCE itself, either on its timer or when it is destroyed, depending on the options. That write would not go through our code and would not apply our file mode. So on failure, `saveSettingsIfNeeded` should return false and also clear the dirty flag with `setNeedsToBeSaved (false)`. I could leave the flag set so a later call can retry, but that invites the framework's own writer to step in. The caller already gets false and can decide whether to try again.

For the test, I make a scratch path "not-a-folder" a regular file and put the settings file beneath it, so creating the parent directory has to fail. I set a value containing XML-like text so there is real pending data. Then I check two things: the save call returns false, and `needsToBeSaved()` is false afterwards.